Qt's own dialogs and menus come up in English even though the program sets pt-BR number and date conventions. The GUI also appends the program's name to every window title. I want Portuguese throughout, in both the windowed program and the command-line tool, and window titles exactly as each window sets them.

Right now, both the GUI's ConfigurarLocalidade and the CLI's main call QLocale::setDefault with Portuguese/Brazil directly. That takes care of decimal separators and dates, but nothing loads a Qt translation, so Qt's built-in dialog buttons and menus stay in English. I'll move locale setup into one shared routine in app/unTIdioma.h. ConfigurarLocalidade will delegate to it, and the CLI will call it instead of its own setDefault, so the two entry points can't drift apart again. I still need to check that the CLI has everything the routine expects, probably including translator files found relative to the application directory.

In the GUI, ExecutarAplicacao sets the application name, the display name and the locale inline. Setting the display name to the title makes Qt append it to every window title. I'll clear the display name and keep the application name, and I'll move those steps into ConfigurarAplicacao so tests can run the same setup. A test should check that window titles come out unchanged and that Qt standard buttons appear in Portuguese.